Result column description and row reading are tied to a single driver-kind value. That is too coarse now that drivers differ in several capabilities, such as whether they stream results. Callers outside a query, such as table readers and writers, also need to know which base table a result's first column comes from. That lets them locate a result's table without parsing SQL.

Today this header pulls in the whole connection header just so `DescribeColumns` and `RowReader` can take a `DriverKind`. The query code already needs more than an enum can say. In `open` it checks `cachesResults()` to decide on paged reads, and the new table reader checks `traits().streamsResults`. So I am moving both signatures to `const DriverTraits&` and including the traits header in place of the connection header. That cuts a dependency: anything that only reads rows no longer depends on `Connection`. I also need to include `<string>` for the new declaration. Passing the traits by reference is cheap, and it is probably what `connection_->traits()` returns. I still need to check that `RowReader` does not store the reference beyond the connection's lifetime.

I am adding `BaseTableName(stmt)`, which returns the driver's base table name for column 1, or an empty string when the driver cannot tell. `Query::open` stores it in `baseTable_`. Callers must treat an empty result as "unknown" and not as an error. The `RowReader.cpp` definitions and every call site have to switch to the traits type. That covers the query and the new table reader and writer, and probably others. Tests should cover three things. A simple select should report its table. An expression-only select should give an empty name. Decoding should be unchanged across drivers.